After an update installer is downloaded and its signature is checked, the program shows a message box and only then starts the installer. Anyone who can write to the update folder can swap the file while that box is open, and the swapped file gets started. The installer that is started must be the one that passed the check. If the file has changed or cannot be kept from changing until its process starts, it should be deleted and the usual download-failed error shown, and the program should carry on normally.

Today `downloadUpdate` runs `verifyInstallerSignature` right after the download and deletes the file unless the verdict is `Valid`. `startInstaller` then shows a message to the user and calls `desktop.shellOpen` on the same path with no further check. The gap between the check and the start lasts as long as the user leaves the box open, and nothing stops the file from being replaced during that time.

Running the check a second time just before `shellOpen` is not enough. The file could still change between that check and the start. So I'll ask the desktop layer for a hold through `desktop.holdFile(fileName)`, which returns a `platform::FileHold`. On Windows the hold has to let the check and the shell read the file while refusing writes, deletes, renames and moves over it. I take the hold first and check again while holding it, so the bytes that are checked are the bytes that get started. Because the check now happens in two places, I'll pull it into a small helper, `installerIsProven`, and use it in `downloadUpdate` as well. If no hold can be taken, or the check fails, I release the hold before `QFile::remove`, since the remove would fail while the file is held. Then I show `downloadFailed` and return. Once `shellOpen` has returned, the hold is released whether the start worked or not, and the existing error for a failed start stays as it is. On other systems nothing can prevent a rename over the file, so no hold is offered there. The installer is never run on those systems anyway.

The tests should pin down several things. A normal run should produce the event order Message, HoldFile, ShellOpen, ReleaseFile, with the hold on the installer path. A file replaced while the box is open, a file replaced just before the hold, and a file that cannot be held should each give the messages "done" then "failed", with no ShellOpen, the file gone, the window still open and the button enabled. In every case the number of holds should equal the number of releases. A desktop-level test should confirm that a held file can still be read but cannot be written, removed, renamed or replaced until it is released.